When a scroll bar in the scroll box moves, the area of the content underneath that bar is repainted along with the bar. The bar covers that area completely, so this repaint is wasted work. We want a scroll to repaint only the newly exposed strip and the bar that moved. This should still hold after a different style is set on the box later. Whatever the style, each bar must still paint every pixel it covers.

The constructor sets Qt::WA_OpaquePaintEvent on both bars right after creating them, before they are polished. The style's polish clears that attribute, so by the time the bars are shown they are no longer opaque. Each time a moved bar repaints, Qt also repaints the child beneath it, and the child ends up painting the bar's area on top of the exposed strip. The existing test even expects this: its expected region is the strip plus the moved bar's geometry. I can't just set the attribute later in some paint path. I'll move it into a small static helper that calls ensurePolished() first and then sets the attribute, so the first polish can't undo it. It needs no box state, so static is enough.

Setting a style later repolishes the bar and clears the attribute again. On setStyle, Qt polishes the bar before it sends QEvent::StyleChange. So in eventFilter I'll re-apply the helper when a StyleChange arrives for FHorz or FVert, and at that point it runs after the new polish. I still need to confirm that the filter is actually installed on the bars themselves, not only on the content children. The header also needs the declaration.

Tests should pin down three things. First, a scroll paints exactly the strip and nothing of the child. Second, the same holds in a second pass after a Fusion style is set on the box; that style object must outlive the box. Third, the opaque claim must be honest: a bar rendered alone over magenta must leave no magenta pixel. That check has to pass in both styles.